Jira work-log comments are text exactly as the user typed it, but the calendar card renders every description as HTML. A comment like "<b>second</b> & x<y" loses its characters or turns bold. The card should show Jira comments literally, keep their line breaks and spaces, and keep rendering other trackers' HTML descriptions as HTML.

Right now WorkEntry carries its description as a bare optional string. Everything downstream assumes it is HTML, and the card model's DescriptionRole is documented that way. That holds for trackers like YouTrack. Jira's version 2 API, however, returns work-log comments as typed, so markup-looking text in them gets interpreted instead of shown. The string alone can't tell the two apart, so the entry has to say which kind it is. I'll add a DescriptionFormat enum to WorkEntry with html and plainText values. The new field defaults to html so every existing producer keeps its behaviour, and I'll keep the defaulted equality comparison. Checking "is this Jira" in the view instead would tie the UI to a provider, so the format belongs on the entry.

Other parts have to follow. JiraService::makeWorkEntry sets plainText. CalendarEntryModel escapes plain-text descriptions into HTML, keeping the line breaks and runs of spaces, and caches the result because cards ask for it on every size check and paint. Tests should pin down several cases. Escaped text round-trips literally, including the sequences "&", "<" and "&nbsp;". "\r\n" normalises to one line break. HTML entries still render bold. An entry without a description gives an invalid role value. Jira entries are marked plainText and YouTrack entries stay html.